The serial form misbehaves in a few rough cases. If the ports directory holds a plain file or a folder where a port's link belongs, the port may quietly map to a built-in /dev/ttyS device. A failed open may report a reason left over from an earlier attempt. A device that floods the line must produce one data-loss message per conversation, and Clear must stay usable. A hang-up while that message is open must not make the program busy-loop. A line error handled late must not close a conversation that has already restarted.

Today the form-level serial tests cover two unusable ports: no device and a device held by another program. They also cover a hang-up in the middle of a frame. What they do not cover is the ports directory holding something that is not a symlink. They also miss several timing cases where a line error, a loss report and the user's Start or Clear clicks interleave. Each of these can leave the form in a bad state that someone would notice: a wrong device gets opened, message boxes pile up, the CPU spins, or a fresh conversation gets closed.

On the mapping side, portdirectory::deviceForPort should return nothing for a regular file or a directory. Whoever put that entry there meant a device, so the built-in ttyS port would be a stranger. In CommControl::setPortOpen I also move the clearing of m_openError and m_openPermissionDenied to the start of each attempt. Right now they are cleared only after a successful open. That means a failure path that sets neither of them probably reports the previous attempt's reason. The lower-level test gets entries built as links, regular files and directories, plus a check that the reason given for an open failure comes from the last attempt alone.

In this form-level file I turn the boolean column of portWithoutUsableDevice into a small enum with three reasons, and the third one makes a directory at portdirectory::linkPath(port). It has to exist while Start runs and be removed right after, so it does not leak into other tests. The form should show exactly the notOpened critical box, and the port should not end up open.

The flooding test drives the simulated box with a 1 ms timer once it has received the command. The overrun counter is injected through setOverrunCounter, and it returns a growing value on every read. The answerer dismisses boxes immediately. After more than fifty overruns there must still be only one dataLossText box, and the display must stay at its default. Clear must then blank the display and close the port. A second Start must be allowed its own loss box, so the count becomes two.

The hang-up test is the subtle one. I emit ResourceError on the form's QSerialPort directly, then bump the overrun count, send a chunk, wait for it to be readable, and hang the device up. The chunk's delivery then lands after the error handling has started, so the loss box opens from inside that handling. If the dead descriptor is still open, the box's event loop would spin on it. A slow answerer measures the process CPU time used while the box is up, and it must stay under 0.3 s. Afterwards the port must close, and the two received bytes must be in the buffer.

The glitch test emits ResourceError and then, before that error is handled, either clicks Clear or clicks Start on the open port, and then clicks Start again. The stale error must not touch the new conversation. The device should see exactly two start commands, the new port should stay open, and a further Start should close it without sending anything more. I run it both ways.